When an update adds files whose names differ only in letter case ("A.txt" and "a.txt"), or where one disk name holds a "\" and another a "/", the archive can hold only one item for both. Today the later file goes through the ordinary replace-or-keep handling, so one of the two quietly disappears and the user is never told. The archive should keep the first file's item and report each other file as not added. Folders named like this count as one folder, as on Windows, and are not reported. The same file reached twice is no conflict.

In AddOrReplaceDiskFile, once dir.IndexOfKey(ZANameKeyOfDisk(storedDisk)) finds an existing item, the code goes straight to the Options.OverwriteMode switch and compares ages. That is right for an item that came from the archive as it was opened. It is wrong for an item this same update already put in. The name key folds case and "\" into one, so two different disk files meet there, and one is silently dropped or replaced. I tell the two cases apart by the existing item's Changed flag together with a non-empty DiskFileName: only an item added in this run has both.

For such a clash I need the disk path of the new file, worked out exactly as InitDirItemIn does it. That means ExpandFileNameRelative when nothing was Known, and otherwise the found name as it stands, or that name behind DirWithBackslash(Folder). I move this into one helper, DiskPathOf, so the two places cannot drift apart. Comparing strings would be wrong, because two masks can reach the same file by different paths. So I use std::filesystem::equivalent. If it says the files differ, I throw EZAException with ZAErrSameItem, passing the new disk path, the stored name and the first file's disk path. The failure handler then reports the file and the add goes on.

Folders are the edge case. When the existing item is a folder and the new entry is a folder too, I return -1 and keep the first item. For the new entry, Known->Attr with faDirectory tells this, or DirectoryExists when nothing was found. A file clashing with a folder is still reported. equivalent gets an error_code, and if it fails the files count as different and the clash is reported. A test should add "A.txt"/"a.txt", "Sub/x.txt"/"sub/x.txt" and "a\b.txt"/"a/b.txt" with "*.*". It should pin down which items remain and that exactly three failures of code 57 are reported.